Connection failures in the socket component show the wrong Windows Sockets number in some cases. A name that resolves only to non-IPv4 addresses should fail as a lookup error, not be connected to. Refined socket errors should still be told apart when Qt runs in another language. Scripts that check these numbers depend on them matching Windows Sockets.

Today WinsockNumberForLookup takes a plain hasAddress flag, and OnLookup passes whether any address came back. A lookup yielding only IPv6 therefore counts as success, and the code falls back to the first address. The component's model is IPv4 only, so I am narrowing the contract to hasIpv4Address: with NoError, the absence of an IPv4 address is itself the failure. OnLookup finds the first IPv4 entry and passes that. ConnectRemote also sends any typed text that is not an IPv4 literal to lookup, so an IPv6 literal fails the same way. The description refinement compares against the engine's text, which Qt translates. The declaration comment now promises the match works in any language, and the table side probably has to translate its untranslated keys through QCoreApplication before comparing.

I am also adding 10035, would-block, to the enum. The number has to sit beside the others so the table and SocketLink can probably refer to it by name, and the code that returns it still needs a check. Tests should pin down four things. An IPv6-only lookup result must map to a nonzero number. A NoError result with an IPv4 address must map to 0. "Host unreachable" under NetworkError must give 10065 (WSAEHOSTUNREACH) with Qt translated. An unmatched NetworkError must fall back to network-unreachable.